The unit tests include POSIX-only headers and call POSIX functions directly: getpid, mkdtemp, popen, mkdir and the sys/wait.h helpers. Because of this the test suite cannot compile on Windows. The tests should build and run on Windows as well as on POSIX systems, so the image library can be checked on every system it targets.

In this Wis test file, SetUp builds a per-test temp folder name from ::getpid() and the current test's name. The file also includes sys/wait.h and unistd.h. I can't see anything else in the file that needs sys/wait.h, but it is worth a quick look before dropping it. The other test sources share the same pattern: the Wzl tests, the ops and image-IO fixtures, and the shared TestSupport header. They call getpid, mkdtemp and popen in the same way. Rather than adding #ifdef _WIN32 branches to each file, I'm putting the system-specific pieces into one TestPlatform header in the test namespace. It will provide CurrentProcessId, MakeTempFolder, RemoveTree, MakeFolder and RunShell.

For this file the change is small. Include TestPlatform.h, drop the two POSIX includes, and use test::CurrentProcessId() in the folder name. The name still has to be unique per process, so parallel test runs don't share or clear each other's folders. The only check needed is that the whole suite compiles and passes on both Linux and Windows.